The file layer keeps its own progress-and-cancel interface, Nadzor, with its own Przerwane exception, next to the engine's Postep. Two interfaces for one job is one too many, so the file layer is moving onto the engine's Postep and its Przerwane. The engine's whole-string byte conversion is also going away; only the UTF-16 one for the text box stays. The threading tests for Przepisz must keep building and keep checking the same things: where calls come from, how many threads survive, the output bytes, and the interrupt.

This threading test does three things that depend on the old API. It defines NadzorWatku as a subclass of the file layer's Nadzor, and that subclass notes any call that arrives from a thread other than the caller's. It expects pliki's Przerwane when a stalled pipe is interrupted. And it builds its expected output by calling znakomat::KonwertujTekst on a std::string with BezPostepu. Once the file layer takes znakomat::Postep and throws znakomat::Przerwane, and the byte overload of KonwertujTekst is probably gone, none of those three still compiles. The header comment also names Nadzor as the thing that hears only from the calling thread.

The subclass only overrides przedKrokiem, poKroku and the other hooks, so I can rebase it on znakomat::Postep without changing its body. The same holds for the interrupt test: it only needs the namespace-qualified exception. For the expected bytes I could use the prepared KonwersjaBlokowa directly. But that is the very code path Przepisz runs, so the test would then compare the engine with itself. The sibling tests need the same whole-string reference too. So I want one shared test helper under engine/tests that converts bytes from a source to a target, takes no progress argument, and is included by every test that needs it. That keeps this file's check to a single readable comparison.

Behaviour stays the same. The Postep must still hear only from the thread that called Przepisz, so zInnegoWatku stays 0. wywolan must stay above 40. The thread count must return to what it was before. The UTF-8 to Windows EE output must match the reference. An interrupt on a stalled pipe must still come out as the engine's Przerwane within a second. I also update the opening comment to say Postep.